When the server refuses an SMS send and its reply carries no text of its own, the SMS centre dialog should still tell the user that nothing was queued. It should not pop up an empty message box. Otherwise a silent refusal looks like nothing happened.

The existing test in SmsCentreTest already covers a refusal that brings the server's words: a non-administrator's second send yields one box starting with "短信未能加入发送队列:13800000001". The case not pinned is a reply with Status 0 and no message at all. The box then probably has nothing useful to show. So I need to check how CSMSDialog handles a ReplySend reply in OnSocketReturn and give it a fixed fallback sentence, "短信没有加入发送队列", for when the refusal's text is empty. The fallback cannot name a number, because such a reply carries none.

To test it, I build a bare CGetData with Status set to 0, which needs core/get_data.h included. I clear the recorded boxes and feed it straight to dialog.OnSocketReturn with CSMSDialog::ReplySend. I expect exactly that one text and no second or empty box. The later outbox check in the same test should still list only the two earlier entries, confirming the wordless refusal queued nothing.